When the console cannot read config.ini because its own means of reading fail, such as copying the file into memory past the process's file-size limit, the operator is told the file could not be read and is asked to make it readable and restart. That blames a file that is fine. The message should say which means failed and with what error, state that the file is not at fault, and keep the file unwritten for the rest of the run. Separately, a file-size limit reached while writing at close should be reported like a full disk, with the program going on.

Today `noteUnread` keeps only the first cause it sees for each path. `read` passes along whatever cause `SettingsBytes::parse` gave when it returns no settings. `withheld` then treats any unread path the same way: it says the file could not be read and asks the operator to make it a readable file. `write` sends every failed `replace` to `noteFailure`. None of these paths can tell the operator that the console's own reading failed rather than the file, and none records which means failed or with what errno.

I add an `OwnMeans` cause. When a path is first noted unread with that cause, I also store the `SettingsBytes::Failure` from `SettingsBytes::failedMeans()` in a second hash under the same lock. I store it at that moment because `failedMeans` probably describes only the latest failure, and a later read or write could replace it before `withheld` runs. In `read`, a null result from `parse` is now always noted as `OwnMeans`. Whatever failed there, the windows keep their defaults, so the operator should hear about the means, not about the file. The first-cause-wins rule stays in place, so the stored failure cannot be overwritten either.

In `write`, a `replace` that fails with `OwnMeans` means the console could not read the original. I treat that as an unread path, so the file is not written over in this run. Every other cause still goes to `noteFailure`. A file-size limit reached while writing must stay on that failure path, so it is reported as a write that failed. In `withheld`, the `OwnMeans` check has to come before the generic unread message. It builds its text from `meansText`, the errno and `qt_error_string`, and uses two wordings. After `SavedOtherGroups` it says the console writes the file no more in this run. Otherwise it says the settings were not saved and the file is as it was.

A test should run a child with SIGXFSZ at its default action and a file-size limit above config.ini's size. The child reads config.ini successfully, then saves a group large enough to pass the limit. The test should check that the save fails, that the only prompt is the disk-full text saying the file is as it was, and that config.ini still holds its original bytes.